Today kelvara-report only inspects the files named on its command line, and only one at a time. Large collections need a way to feed it paths from a list file or standard input, with NUL-separated names allowed. They also need several files inspected in parallel and an optional progress line on a terminal. Short options should combine the usual GNU way, so -rj4 works.

Right now the only paths CommandLine holds are the files given directly on the command line, in order. Nothing in it carries a count of workers, so every file is inspected in turn. The parser is GNU-style, but as it stands it probably only understands whole separate arguments, not combined short options or values after '='. Rather than grow that hand-written loop further, I am moving to getopt_long. Getting clustering (-rj4), "--opt=value", and unambiguous long-option prefixes right by hand is error-prone, and getopt_long already handles them. I keep "--" and a lone "-" meaning what they mean now, and --help and --version still take effect where they stand. The header comment has to say all this.

New fields hold the list files in order, with "-" meaning standard input. A flag says the lists use NUL separators instead of newlines. A jobs count defaults to 1, and a progress flag asks for a status line that is drawn only when standard error is a terminal. I cap jobs at kMaxJobs, 256, because more workers gain nothing and only cost threads. Zero or non-numeric values must set problem, and tests should pin those down along with the cap and -rj4.

Once work runs on several threads, std::strerror is a risk because it can share a buffer, so error text now goes through SystemErrorText, built on strerror_r. That needs to handle both the GNU and the POSIX shapes of strerror_r.